The user and settings dialogs, the POS window and the pickers reach the database through a global data module, dm().ADOCon(). They should be handed the services they use when they are built. Then the dependency can be seen in the code, and a test can give a dialog its own session.

Today TfrmEditUser looks up and saves operators with Operators::find, add and change, passing dm().ADOCon(). It gets that connection from a global. The caller can't choose which connection the dialog uses, and a test has to set up the global data module first. TfrmPosSysSet does the same when it fills its warehouse list. I want each dialog to take a Services reference in its constructor. The dialog also inherits WithServices, so every method can reach session().db() without keeping its own pointer. Inheriting the helper is better than passing the connection into each call, because the Operators calls are spread over EditUser and btnSaveClick.

appState() stays a global for now, and only the database path moves. Once the calls are switched, the tdm.h include can go. Every place that builds one of these dialogs has to pass a Services instance, and I still need to check each of them. A test should build TfrmEditUser on a test session and check two things: EditUser finds an existing code, and EditUser on an unknown code returns false.